Reading perf script output, whether compressed or plain, pays for memory it does not need. Small inputs are the common case, yet the reader reallocates its buffer as it grows and also copies data through zlib's internal buffer. Imports should use one modest read buffer that is reused for every chunk, and reading should stay fast for both small and large inputs.

Right now PerfScriptReader::Read sets zlib's buffer to kFirstChunkSize (64 KiB) and starts its own buffer at the same size. Whenever a gzread fills the buffer exactly, the reader doubles the capacity and allocates a fresh buffer, until it reaches kChunkSize (1 MiB). Each new allocation has to fault in fresh pages. Also, because our reads are the same size as zlib's internal buffer, zlib probably copies through its own buffer instead of reading straight into ours.

I'll drop the growth scheme and allocate a single buffer of kChunkSize, which I'm lowering to 256 KiB. That buffer is refilled on every read, so its pages are faulted in once, and a small input only touches the few pages it fills. zlib's buffer stays at 64 KiB, so each of our reads is at least as big as zlib's buffer and can go straight into ours. kFirstChunkSize goes away. The end-of-input check becomes a simple comparison of count against kChunkSize, and the error handling after a short read stays as it is. A test should check that inputs larger than one chunk, and inputs that are an exact multiple of it, are still fed completely and then finished.